The runtime is moving to take everything a game supplies, including its per-frame entry and key source, from one table handed to runtime_main. Its separate global frame-hook setter no longer fits that model. The gamepad and touch tests in this file still drive the key screen and menu through that old setter. They need to keep scripting pad and touch input frame by frame through the test harness, so the assertions on cursor rows, bindings and Back handling hold after the runtime change.

Right now `script_pad` installs `work_the_pad` with `set_frame_hook` from the runtime. The pad tests then call `redefine_keys()` and clear the hook with `set_frame_hook(nullptr)`. The touch test does the same with `work_the_touch_controls`. The runtime is dropping its own setters. The replay runner, for example, no longer calls `set_key_source` or `set_frame_hook` and instead fills in `key_source`, `frame` and `quit` in a copy of `snowbelter_table`. So these call sites would lose the hook they depend on.

I could have the runtime keep a frame-hook slot next to the table's frame entry. That would mean two ways to run code at the start of `show_screen`, and the replay runner has just moved away from that. The harness already supplies its own GameTable, and its frame entry calls the test's hook. So the hook belongs in the harness as `set_test_frame_hook`, called at the start of every show_screen, where null means nothing. This file only has to switch every call to that name, with the same arguments. The other test files (round, sleigh, santa, shell, frame) are switching the same way. I still need to check that this file includes the harness header, not only the runtime's frame header.

There is one thing to keep in mind. `PadButtonsBindNothingOnTheKeyScreen` calls `script_pad`, which installs `work_the_pad`, and then installs `press_a_then_escape` over it. The harness slot holds one hook, as the old one did, so the order of those calls still matters. Whether `press_a_then_escape` steps the pad itself still needs a look. The existing assertions should stay unchanged and still pass: the cursor y and `bind_down`, `row_still_waiting` with `bind_up` not taking `KEY_LEFT_CTRL`, and `touch_frames` staying under 200 with the row's key kept.